The sources and tests do not follow one consistent layout. Some loops keep their body on the same line and some do not. Some one-line function bodies stay collapsed. A few lines run past the width the rest of the code keeps to, and hand-aligned initializer tables drift out of line. This makes diffs noisy and reviews harder, because any later touch by the formatter reflows unrelated lines. The code, including the linear-phase kernel tests, should read as if one formatter style had been applied everywhere. Behaviour and test results must not change at all.

Right now the kernel test file mixes two habits. KernelGain, the symmetry and magnitude test, and the handover test each put a short loop body on the same line as its header, such as the accumulation over cos(w * m), the peak scan with std::fmax, and the while loop that advances bin until AnalyzerFreqs reaches 1000. Elsewhere, nested loops already put the body on its own line. One statement is also wider than the rest of the file: the four-element w1 phasor array. The engine source and the other test files have the same pattern. They also collapse CreateEQEngine and DestroyEQEngine to single lines and pad the rate table in EngineSetup by hand.

The cause is not a defect in the logic. Formatting was done inconsistently, probably by hand in places and by a formatter with different settings in others. The fix I want is to settle on one style and apply it mechanically. Every loop body goes on its own indented line, even when it is a single statement. Short function bodies are expanded. Long initializers and argument lists wrap at the same column limit the rest of the code respects. Aligned table columns are normalised to whatever the formatter produces.

I could add braces around every single-statement loop body instead of only breaking the line. That is a bigger, more opinionated change, though, and the surrounding code deliberately leaves single statements unbraced, as in the nested for loops in PairedTargetBinsEqualSingleBins. Rewriting the tests for readability, for example by pulling the repeated product of BandMagnitude into a helper, would mix a refactor into a formatting pass and make the change harder to verify. I keep it purely whitespace.

The risk in a pure reflow is changing meaning by accident, so I check the places where a body moves. In ZeroState the body is a comma expression, s.z1 = 0, s.z2 = 0. Moving it to its own line keeps it one statement under the for. The same holds for the comma statement assigning PublishedBandGainDb and PublishedBandLevelDb. In the symmetry test, the ASSERT_NEAR loop is followed by EXPECT_EQ on Kernels()[3]. Breaking the line after the for header must not pull that next statement into the loop. The ASSERT_EQ over Kernels()[1] must stay the only body of its loop. The while (...) ++bin; loop must keep ++bin as its sole body so that bin stops at the first frequency at or above 1000. Streamed messages like << "offset " << m stay attached to their assertions.

Beyond this file, the engine constructor, Prepare, ResetState and the convolution test helpers (LoadIncoming, RandomTaps, RandomSignal, Direct, Hop) get the same treatment. The EngineSetup tables are realigned. The Band array in ScaleMultipliesEveryBandGain goes to one entry per line, because it does not fit on one line. Anything else the formatter touches should probably get the same scan for comma-expression bodies and dangling statements before I accept it.

No new test is needed, since nothing observable should change. What pins this down is the existing suite: the kernel symmetry and dB-tolerance checks, the paired-bin equality asserts, the handover test, and the rate-sanitising table should all pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the style is now stable rather than half-applied.